The simulated camera can't fail the way a real camera does when its cable is pulled. That leaves the program's unplug handling untested without hardware. The simulated camera should support being unplugged: frames stop, an error is reported, and it refuses to start again until it is plugged back in.

Today SimulatedCamera::start only checks that a device is selected and that frames_per_second_ is positive. It then starts frame_timer_, and nothing can ever interrupt it except stop. The CaptureDevice interface is gaining an error handler, and the fake device already gets a fail method. The simulated camera needs to implement setErrorHandler and offer its own way to simulate losing the device. I'll keep a plugged_in_ flag that defaults to true. unplug clears it, stops frame_timer_ and reports "the camera was unplugged" through error_handler_ when one is set. plugIn just restores the flag. start refuses while unplugged.

I don't call stop() from unplug, because that would probably fire the stop handler. An unplug is an error, not an orderly stop. The header also needs the new hasHardwareGain and droppedFrames overrides, returning false and 0. A test should cover the full sequence: start, then unplug, check isWorking is false, exactly one error mentioning "unplugged", and start fails. Then plugIn, start succeeds, and the camera is working again.